The launcher window's public surface currently carries hooks that exist only for tests: reading the current game window, the portal, and which window the boss key hid, plus pressing the boss key directly. Production callers never need these. The tests, including the open-play-close stress cycle, should keep reaching the same state, but through test-side access, so the launcher's interface shows only what the app really uses.

Today the stress test opens a game on the launcher, casts launcher->game() to CVavorGame, waits for the view to embed, posts a close, and polls until launcher->game() is null before checking that no host outlives its window. Other suites do the same and also call launcher->portal(), ToggleBossKey() and boss_hidden(). All of these are probably public on CMainWnd mainly so tests can see them, and that widens the launcher's API for no product reason. I want a single test-only friend, LauncherPeer in its own header under the ui test folder. It exposes static game(), portal(), boss_hidden() and PressBossKey() that take the launcher by reference. That way CMainWnd can make those members private and befriend one class, rather than keeping them public or adding #ifdef test blocks.

In this file the behaviour must stay identical. The peer's game() must return the same pointer the old accessor did, and it must be null once the close finishes, so the cycle loop's null check still ends each cycle. I include the new header and swap both call sites. The other suites switch the same way. boss_hidden now compares against BossKeyHiding::Hidden, which suggests the hiding state has probably moved out of CMainWnd, and the tray-area lookup becomes XEmbedIconArea(). CMainWnd's header still needs the friend declaration and the accessors made private. The existing tests already pin down the behaviour, so passing unchanged is the check.